When the program breaks a value's lines itself, the Japanese text often ends up split in awkward places. A counter gets parted from its number (2基, 35階, 3501号室), and so does a kanji numeral with its counter (三丁目) or a certificate number between its 第 and its 号. Two-word personal names such as 山本 雅之 are split in the middle of a value. Address words are broken partway through, even where breaking at the blank before them would cost no extra line. A single character can also be left stranded on a line. Line breaking should keep all of these together, and the layout scoring should count such breaks as bad, so the reader gets tidy, readable lines.

Today `unitsOf` returns one list of spans read as one word. These are numbers or codes with their letters and an optional 第 and 番地/番/号/年/月/日, lot numbers, date figures, and a trailing person's name made of the last blank-parted words of a value. `badBreaksAt` counts a break as bad before a closing mark, after an opening one, or inside a unit a smallest-size line would hold whole. `ownBadBreaks` counts over the lines the program starts itself. Anything outside that narrow set of units is free to break.

That narrow set is the cause. Counters like 階, 基, 室, 台 and ㎡ never join their number. Kanji numerals are not units at all. A 第…号 number containing kanji stops matching at the first kanji. A name is only caught at a value's end. Beyond units, nothing tells the breaker that Japanese text between blanks is one word, so it breaks mid-word when starting the line at the blank would fit just as well. Nothing stops a lone character on a line either.

I'll replace the single list with a pair of lists, units and words, returned by `spansOf`. This is better than widening the unit regex alone. Words need a softer rule than units: breaking inside one is bad only when the line holds the blank or bracket before it, and only when a smallest-size line would hold the rest of the paragraph from that word. That means I need `paragraphEnd`, which finds where the value's own line ends. Words also start where a number with its counter ends, as in 「…32号」 followed by テレコム. Alone characters get `aloneOnItsLine`. A seal, 印, is exempt, and so is a text that is only that one character.

Scoring also changes. A new `badLines` counts each break the way `badBreaksAt` does, and adds each line next to a break that holds one character alone. `ownBadBreaks` then counts the way `badLines` does. A mark at a line's end or a broken unit weighs `MarkOrUnitBroken` = 2. That is more than a word broken at the blank's side or a lone character, so a number rather stays whole and leaves its last character alone than the other way round. Elsewhere, `mayStartLine` needs the line's start and the spans, and `OwnLineStarts` calls `spansOf`. Every other caller of `unitsOf` and `badBreaksAt` probably needs updating and still needs a look.

Tests should pin down these cases. 3501号室, 三丁目 and 第R08確認建築UHEC012345号 each stay whole. 山本 雅之 is not split mid-value. An address word moves to the next line at its blank when that takes no more lines, and stays broken when it would. No line holds a single character except 印. Scores should rank a lone last character below a broken number.